The load benchmark still reports the password check's overall work budget, but the check is no longer bounded that way. Each stored hash now has its own ceiling on claimed work, and a check of all the rows of a name is bounded by time. The report should show both figures: the per-hash cap (in units and roughly in milliseconds) and the time a check may take. The benchmark also needs to build against the current services setup. It should show what happens when enough expensive rows come before the right one. That is the case players will hit with a doctored file.

Today the bench prints one figure for how much a check may spend: `policy.workBudget`, converted to milliseconds from the measured cost of a real check. For the doctored-file rows it sizes the heavy PBKDF2 row as `workBudget / kPbkdf2RoundWork` rounds and the heavy Argon2id row as `workBudget / mostKiB` passes at the largest trusted memory. It then prints how many such rows fit in the budget, computed as `workBudget / work`. The policy no longer has that field. It now has `mostWork`, the most work any one stored hash may claim, and `checkTime`, the time allowed for checking all the rows of a name. So the report needs to follow the new policy.

I am replacing the budget line with two lines. The first gives `mostWork` in units and scales it to milliseconds with the same `checkMs / checkWork` ratio as before, so readers still see roughly how long the worst single row costs on this machine. The second prints `checkTime` in milliseconds. The field's `count()` is divided by 1e6, which assumes the duration is held in nanoseconds. I should confirm the policy's duration type before trusting that divisor. The heavy rows keep their role as the worst rows still tried, but they are now sized from `mostWork`, since that is the per-row cap. The "rows tried" column goes. It was derived from a shared work budget, and with a time limit the number of rows tried depends on the machine. I am not keeping an equivalent computed from `mostWork` either. That would print a number that no longer describes anything the check does. The answer time and the longest interface-thread gap already show the effect.

The services setup changes too. The database is no longer an optional pointer assigned after construction. `Services` is now built from the database reference, as the reworked account tests suggest, since they no longer null it out. The bench simply constructs `Services services(db)` and still assigns the scripted messages.

What the report lacks is the case a time bound was introduced for. One name carries a run of rows, each cheap enough on its own to be accepted, that together push the right row past the check's time. I am adding a name with twelve rows claiming `mostKiB` of memory and three passes, followed by a properly hashed row of the real secret. The bench times a load with the correct password and prints the answer time. It also prints whether the session ended up "signed in" or "not found". The comment states the expected result, that the right row comes too late to be tried. The bench reports the outcome instead of asserting it, because whether twelve such rows exhaust the time depends on the machine's Argon2id speed.

The existing outcome check, an empty player name and exactly `kRuns + 2` messages, has to stay ahead of the new scenario, because the new load adds its own message. I also have to make sure the new rows go under a name distinct from the earlier ones, so they do not mix with the heavy rows.

The header comment should say "a unit of work" instead of "a unit of the check's work budget", and that the worst rows are measured against the check's time. Checking the tests belongs elsewhere: the account test now pins the time bound with a scripted clock. This bench only needs to build against the new policy and services and print sensible numbers.